The second counter screen's button row uses fixed 28-pixel icons on fixed rounded boxes, so it does not scale with the screen the way the first counter's row does. Its buttons should size with the screen width and look the same as the first counter's.

Today enter3::buildButtonRow makes each QToolButton by hand. It sets a white icon at a fixed 28×28 and a stylesheet with the action's colour, a 20px border-radius and 6px padding. Nothing resizes it when the window changes. enter::buildButtonRow already does this properly: it registers a callback with ScreenShares that derives the icon side from 3 % of W, with a floor of 16. It fixes the button at that side plus 16 and caps the radius at 30 or half the box. I could copy that lambda into enter3, but then the two rows would drift apart again. So I am moving the button construction into one ScreenShares helper that takes the name, icon, tooltip, colour and width share. Both screens will call it. That means adding the QToolButton and icons includes there, plus forward declarations in the header.

In enter3 the share I pass is 0.03 * kW. I am not yet sure why this screen needs the kW factor, so I need to check that it gives the intended 3 % of W. The object name still comes from action.name, and focus stays NoFocus, so findChild lookups such as "probleme" keep working. The clicked handler that refocuses the scan field stays as it is. The old 6px padding goes away with the shared style. A test should resize the screen and check that a button's fixed size follows the width, including the 16-pixel floor at small widths.